When a table is found cut short, the repairs window tells the clerk that it takes no new entries and should be recovered from a backup copy. It says nothing about the table's index files. A clerk who copies back only the table file is left with indexes that were built from the shortened table, so lookups miss the records the copy brings back. The advice should name the index files that must come back from the copy along with the table, so the clerk restores the whole set and the family's records can be found again.

Today `what_was_done` turns each repair note into one or two lines. For `file_short` the first line says how many whole records can still be read. The second line says the table takes no new entries and should be recovered from a backup copy. That advice speaks only of the table file. When the table was cut, its indexes were rebuilt from the records that were left. If the clerk puts back only the DBF, those indexes miss the restored records. The work area now looks for that at the next open and rebuilds them, but the clerk should have been told to bring the indexes back from the copy too.

The set of index files for a table already lives in `kIndexFiles` in the tables module, so I'll add `index_files_of` there and not hard-code names in the window. It takes a table name without its extension in any letter case, compares it in upper case, and returns the files in their order in `kIndexFiles`. The window then turns those names into a third line: "junto con su índice X" when there is one, or "junto con sus índices A, B y C" when there are several. Commas separate the names, with " y " before the last one. A table with no indexes gets no third line. The wording has to pass through `_cp850`, because the accented "índice" has to match the screen's code page.

To get the table name, I take the note's path, strip the directory, convert it from UTF-8 to code page 850 with `file_name`, and cut it at the first dot. `file_name` is currently defined after `what_was_done`, so I'll move it above so the new helper can use it. The returned names are plain ASCII, so adding them to a cp850 string is fine.

Edge cases: a bare name with no slash still works, because `file_name` handles that already. A name with no dot keeps the whole string, since `find` returns npos and `substr(0, npos)` is the full name. The header comment, which says "one line or two per file", becomes "one line or more". The comment on `what_was_done` should also say that more lines appear when the user must act. Paging is nine lines a page and presumably already counts lines rather than notes, but I should check that a three-line note that straddles a page break still pages correctly.

I could have rewritten the second line to name the indexes inline. A separate line keeps the existing text unchanged and stays inside the screen width, which matters for a table like RENTA15 that may have several indexes.

For tests, the existing test where a family table is cut mid-record should now expect "junto con su índice LISTA15.NDX" right after the recovery advice, still aligned under the file column. A second test should cover the clerk who restores the DBF alone. For both LISTA15 and RENTA15, it should check that the next start rebuilds the indexes that miss the restored records, names them in the window, finds the cut record again, and that a start after that reports nothing.